The two-rank survey benchmark gives an unreliable split of CPU time between the MPI ranks and mpirun. It estimates the launcher's cost by timing a separate mpirun that starts two trivial processes, then subtracts that from the real run. But mpirun's own cost during a long survey is not the same as its cost starting two no-op processes, so the ranks' figure is off and the launcher's figure means little. I want each rank's CPU measured directly, with mpirun's share taken as what is left of the total. That keeps the comparison against `--jobs 2` fair.

Right now BM_SurveyCatalogueTwoRanks runs mpirun with two ranks of `skytrak3d survey --jobs 1` and measures the children's CPU with command_cpu_s. It then runs `mpirun ... true` as a second command and treats that as the launcher's overhead. The ranks' CPU is the first figure minus the second, and the launcher's is the second. It then compares that against a plain `--jobs 2` run.

That subtraction assumes mpirun costs the same however long its ranks run, and that assumption is wrong. While ranks are alive, mpirun and its helper processes keep working, polling and forwarding output, so their CPU grows with the survey's length. Starting two `true` processes captures only startup and teardown. So the ranks' number absorbs some of mpirun's running cost, and the two samples are also noisy independently. The ranks-versus-jobs2 comparison is the whole point of the benchmark, and it ends up skewed.

I would rather have each rank report its own CPU. I'll have mpirun start `sh -c` for each rank. The shell runs the survey, keeps its exit status, then runs the shell builtin `times` and writes the output to a per-rank file named after `$OMPI_COMM_WORLD_RANK`, and exits with the saved status. That variable is probably specific to Open MPI, which matches the `--allow-run-as-root --oversubscribe` flags already in use. The second line of `times` output is the user and system time of the shell's children, meaning the survey itself. Summing both ranks gives the ranks' CPU, and the launcher's share is the mpirun total minus that sum. This drops the separate `mpirun true` run completely. Adding instrumentation inside the program would also work, but it would need changes elsewhere, while the shell builtin works from the benchmark alone.

For parsing, a small helper reads the file, skips the first line (the shell's own times), and reads two fields in the `<m>m<s>s` form with sscanf, converting each to seconds. It returns a negative value if the file is missing, a field does not match, or there are fewer than two fields. That matches the negative-means-failure convention the loop already checks for command_cpu_s. Because the shell exits with the survey's status, a failed survey still shows up as a failure of the mpirun command.

Other things have to change too. The per-rank files and the summary now live in one temporary folder, so cleanup becomes remove_all on that folder. That happens both at the normal end and on the error path, which previously left the summary file behind. The summary redirect moves to the end of the mpirun command, so stderr from both ranks still collects in it and the object-steps/s parsing below keeps working. The comment above the benchmark needs rewording to describe the new split. The survey string is now nested inside single quotes, so a catalogue path containing a single quote would break it; kCatalogue needs a look to confirm it cannot contain one.

A test should check the parser against typical `times` output: two lines of two fields each, with minutes and fractional seconds. It should return the sum of the second line, and return a negative value for a missing file, a single line, or a malformed field. In the benchmark itself, the launcher figure should come out small and non-negative, and the ranks' CPU should be close to the `--jobs 2` figure.